After an index run builds or rebuilds per-stock indexes, the catalogue summary is left out of date. It no longer matches what was just indexed. A normal index run (not a check) should also bring the catalogue summary up to date with the indexes it built, so the two stay consistent.

Right now runIndex loops over the requested stocks and checks each index with a thorough indexState call. In check mode it only reports the state, and sets a file-error status for any index that is not Fresh. Otherwise it calls buildIndex for any stock that is not Fresh and records "built" or prints a cannot-create error. The catalogue summary is never touched, so after a rebuild it can describe stale index data. My plan is to have buildIndex append a SummaryStock entry to a vector for each index it builds, then call refreshSummary once after the loop with names.value and the collected entries. Doing it once at the end, not once per stock, avoids rewriting the summary repeatedly. It also lets the refresh know the full set of names requested.

The refresh is skipped when the "check" option is given, because check mode must not write anything. If nothing was built, the vector is empty. Presumably refreshSummary then still reconciles against names.value, but I need to confirm what it does in that case. A stock whose build fails contributes nothing, which I assume buildIndex handles. Names that cannot be files are skipped as before. buildIndex needs the new out-parameter, and other callers need to be checked. Tests should cover four things: a rebuild updates the summary, a check run leaves it untouched, a run over fresh indexes behaves as expected, and the printed output and exit status stay the same.